At large digit counts the progress line's time-left estimate is wrong. The seconds spent making the cells before any pass runs get counted as if they were work, which skews the early estimates. The estimate should reflect only the rate of the passes once they have started, so a steady run predicts a steady finish time.

My reading is that the progress line probably times its rate from when it is constructed. That means the cell setup gets lumped in with the passes. It also gets fed digits released one at a time, while the passes actually run a batch ahead. I want the generator to report work as passes run: 0 once the cells are made (through `makecells`), then `digitsrun` after each batch. The line should take its report of 0 as the moment the work started, rather than trying to subtract the setup inside the generator. Shrinking `batchpasses` to 128 and running one group per batch keeps the reports frequent, and a spigot then overshoots its text by less than a batch. The last batch can still go past count + 1, so the frontend clamps `done` to `total` before reporting.

The test drives the line with a fake clock. Setup takes 10 s, `report(0)` comes at t = 10, and then one unit is done per second. After each report from 1 to 99, the line must contain "about N s left" with N = 100 − done. That pins the estimate to the passes alone. Alongside it, a spigot test checks that the reports are 0 and then whole batches, never ahead.